The test sources carry the same small file helpers several times. The headless run test, the window test and the store test each define their own `bytesOf`. The store test also has a `writeBytes` that checks inside a void helper, so a failed write does not stop the test that called it. Elsewhere, "keep me" note files are written by hand with open, write and close. The headless tests also repeat the same resume-and-compare block twice. I want one shared way to read and write test files that callers can check, and no repeated blocks.

Today the headless test defines its own `bytesOf`. It reads a file and returns "<unreadable>" when the file cannot be opened, and it is probably still used further down in the file. The window test and the store test hold the same copy. The store test's `writeBytes` calls QVERIFY and QCOMPARE inside a void function. When one of them fails, it only returns from the helper, and the calling test keeps going against a file that was never written. The notes file in `unusableSessionFile` is written by hand, and nothing checks that the write worked. The shut-down-by-kill test and `stoppedBySignal` both end with the same four lines: clear outputs, resume the session to the end, and compare the pictures and pages tables with the uninterrupted run.

I will move `bytesOf` and a `writeBytes` that returns bool into one shared header under store, and each test file includes that header. Returning bool lets every caller wrap the call in QVERIFY, so a failure ends the actual test function and is not swallowed in a helper. The hand-written note files in the headless and window tests become one checked `writeBytes` call. For the repeated resume block I will add a private member helper, `resumeToTheEnd`. It still uses QCOMPARE internally. That is acceptable here because in both tests it is the last statement, so an early return from the helper also ends the test, and QTest still records the failure.

Nothing about what the tests assert changes. The check is that the headless, window and store suites build against the shared header and behave as before. Alongside this, the session recorder's four near-identical connections fold into one `watchRows` helper that keeps the page offset of 1 and the picture offset of 0. Its existing tests should cover that.